When the preset-switching test under a steady tone fails because Zandorex received an unexpected kick message, the failure says only that the count was not zero. Nothing shows what was actually sent, or when. That leaves no way to tell a real fault from a momentary gap in the tone that made the trigger turn with the level dipping beside it. Each of these kick-count checks should, when it fails, print what Zandorex received after the relevant moment: each message with its address, its value and its time from the first one.

Today the test compares countTo(since(verseAt), "/zandorex/kick") against zero, and it does the same after the back-and-forth switches, after the switch to chorus and after the restart. When that count is non-zero, gtest reports only the number. The cause could be a logic fault, where the preset switch resends mappings that did not change. It could also be timing, where the test tone briefly drops, the level dips and the trigger fires again legitimately. The count alone cannot separate these two. The sequence of messages can: a kick turning with the level moving beside it points to a gap in the tone, and a kick with no such neighbour points to a fault.

The cheapest way to make the failure useful is a small helper that formats a vector of Sent, one message per line. Each line carries its offset in milliseconds from the first message, then the address and the value. I stream the helper's output into the existing EXPECT_EQ with <<, so it is only shown when the expectation fails. I prefer this to loosening the assertion or adding retries. The expectation itself is right, and what is missing is evidence. Relative times matter more than absolute ones for judging gaps, so I subtract sent.front().at and cast the difference with duration_cast to milliseconds.

There is one edge case. sent.front() is undefined on an empty vector, but the loop body never runs in that case, so front() is never touched. Also, a failing expectation means the count was at least one, so the list is not empty anyway. The Sent fields I rely on are at, address and value, and at has to be a time_point for the subtraction to work. value needs an operator<< for the ostream. I should check how Sent is declared to confirm both. The helper needs <sstream> and <chrono>, which may already be included, so that also needs a look.

I will attach the listing only to the kick checks, since those are where the flakiness question comes up. The thunder and hat checks stay as they are. since(...) gets called a second time for the message, which is cheap in a test. Because the stream is only evaluated on failure, passing runs do no extra work.

No new test is needed. The change only improves diagnostics, and the assertions themselves keep the same meaning. What I should check is that the test still compiles and passes. On a forced failure, the output should show one indented line per received message, with times that start at 0 ms.